Several editor data-access files each carry their own private copies of the same small helpers. One converts a field value to text. One turns a query's error, after reading its rows, into a Db::Error tagged with the file's source name. One builds the "无法开始事务" error when a transaction won't start. Some copies also inline this logic instead of calling a helper. The copies can drift apart, and every new editor tends to paste them again. The reserves editor should use one shared definition of this behaviour, with identical results and error messages.

Today the reserves file defines textOf, which wraps KCUTIL::Get_Field_Str with Db::TypeVarWChar. It also defines failedTransaction, which takes db.lastError() through Db::errorOf with Source ("FrmZycl") and falls back to an error with code -1 and the message "无法开始事务" if nothing is set. After a read loop, Load_Reserves and Set_Amount_Boxes check q->lastError() inline. The quality, row-loading and mineral-code files repeat the same textOf. Some of them also have an afterLoop helper, and the quality editor inlines the transaction fallback. The duplication is the whole problem, and behaviour is meant to stay the same.

I'll move these into one shared editor header, EditorSql. It gets text(v), readError(query, source) returning an optional Db::Error, and transactionError(db, source). The source string becomes a parameter because each file tags errors with its own name, so a single hard-coded Source can't work. I prefer returning an optional over keeping the inline isValid check, because RowLoading already relies on that shape. Its Get_Reserve_Marker uses value_or to supply a fallback error, and a bool-plus-out-parameter form would make that awkward.

In this file, every textOf call becomes EditorSql::text. The boxes that aren't code boxes still go through Get_Field_Text with TypeDouble, and blanking a literal "0" stays as it is. The inline lastError checks in Load_Reserves and Set_Amount_Boxes become readError calls with Source. In Set_Amount_Boxes, the else-if structure must stay: when no row comes back and there is no error, the function still returns default units rather than failing. Save_Reserves returns transactionError(db, Source) when the guard doesn't start. The quality, row-loading and mineral-code files get the same substitution, each passing its own Source. Other editors may hold further copies, and they probably need a look.

Tests should check that the shared text helper gives the same strings as before for null, numeric and string variants. They should check that readError returns nothing on a clean query and an error carrying the caller's source when the query failed. They should check that transactionError keeps the -1 fallback and the "无法开始事务" message when the database reports no error of its own.